The test suite should also be runnable against the build executed through a prefix such as wine. One unit test fakes the argument list and pins how command-line parameters are read, which says little about what the real program receives there. Argument handling should instead be checked on the real running program.

Today TakesTheArgumentsAsTheyStand calls setCommandLine with a hand-made argv. It checks that commandLineParam returns indexes 1 to 3 verbatim, including a name with a space and one with literal quotes. It expects an empty string for 4 and for -1, a non-empty value for 0, and an empty string for index 1 after the count drops to one. That only exercises the seam fed through setCommandLine. When the program runs under a wrapper such as wine, it probably gets its parameters some other way, so this test pins behaviour the real executable may not have. I could guard the test per platform, but then it would still only test the fake input. The golden cases run the actual executable, with argv taken from an args file when one exists, so I drop this test and rely on those.

The commandLineToken tests stay, so tokenizing still has coverage, including the lone quote that stays when it is not paired. I still need to check that some golden case passes arguments with spaces and quotes, so that the verbatim handling stays pinned. I also need to check whether setCommandLine has other users, or whether it becomes dead code once this test is gone.